Spelling underlines are slow in long documents. Each time the checker marks a word, the paragraph is laid out again, and in a long text every such layout also walks over everything after it. A small edit inside a paragraph makes the spell callback check more words than the edit touched. A first check of a long document can hold keystrokes until it finishes. Underlines should be drawn under the misspelled words without relaying text. An edit should ask only about the words it changed. A key pressed during a long check should be typed before that check ends, and the resulting marks should match a full check.

Right now the spell checker stores its marks as format ranges with the SpellCheckUnderline style and a red underline colour (`m_spellFormat`) on each paragraph's QTextLayout. The test helper `underlines` reads them back in that form: it walks the blocks and collects every format range with that underline style. The comment on `kSliceMs` already states the cost. The paragraphs an idle slice marks are laid out again afterwards, and in a long text that costs as much as the check. So the 8 ms slices do not keep typing responsive, because the relayout that follows each slice is not limited by the slice.

I want the marks to become plain data held by the spell object and painted over the text, so that setting or clearing a mark never touches the layout's formats. Tests need a way to read the marks that does not rely on layout formats, so I will have `underlines` go through `e.spell()->marksIn(b)`, which returns (start, length) pairs per block. I could keep the format ranges and batch them or defer the relayout, but any change to formats still marks the layout dirty, and the document layout then reflows what follows. Painting over the text avoids that entirely.

The second part is reuse inside a paragraph. Per-paragraph data already keeps what the check last saw, but it should also record where the parser found every word, misspelled or not, as [start, pos) spans. With those spans an edit can see which words it left unchanged, shift them, and ask the callback only about the words it touched. The spans should only be kept while nothing in the paragraph is hidden, because hidden characters break the link between visible offsets and document positions. I also want one place that runs the program's parser over a paragraph with guards: stop when the scan does not move forward, and reject a word outside the paragraph or longer than the buffer.

The edge cases go into one table test. Each case resets the recorder, loads the text, turns checking on, settles, clears the log of asked words, and makes one edit. The cases are a letter inserted inside "gamma" (only "gaxmma" is asked), a blank that splits it (asks "ga" and "mma"), a replacement at the front that puts "Teh" before an existing wrong word, deleting the blank between "beta" and "gamma" (asks "betagamma"), and a letter added at the end of "wrng", which should no longer be marked once it reads "wrngs". After each edit nothing should be pending, the asked words and marks should be exact, and the marks should equal `referenceMarks`, a full check that I declare ahead of the test in the anonymous namespace.

For painting I need a test with a shown window. It counts `documentLayout()` update signals while checking is switched on and expects none. It expects every block's `formats()` to be empty. It grabs the viewport and looks for red pixels in a band from half the line height down to just below the line: there should be some under "Teh" at 6 to 9 and none under "alpha" at 0 to 5. After switching checking off and processing events, there should be no marks at all.

For responsiveness I load 4000 paragraphs, every seventh holding "Teh" and "wrng". I wait until the check has parsed something and is still pending, then post a real KeyPress for "x". The first block should start with "x" while the check is still pending. After settling, the marks should equal the reference and number 2 × ((4000 + 3) / 7). Naming the idle timer "spelling", and the hyphenation timers as well, helps the benchmark's event timing show which work holds the loop. The hyphenation sweep should also end a group after a couple of paragraphs that need real work, so that its slices do not overrun either.